The tray's folder command should open the same folder chooser that the settings dialog's browse buttons open, on both the Windows and the Qt builds. Today the chooser only works from inside a settings dialog, so the tray cannot use it without a second copy of that code.

Right now CConfigDialog::ChooseFolder builds an Orvex::CFolderPicker on the dialog's own Handle(), shows it, and returns the folder or nothing when the user cancels. Because it is a member function, you need a live settings dialog to get a folder. The tray command has no dialog to call it on, and copying the picker code into the tray would leave two choosers that can drift apart. The Qt SettingsDialog has the same shape. There the chooser also adds a trailing '/' so the folder ends with a separator. That rule has to stay in one place.

I'll add a free function ChooseFolderDialog on each platform. The Win32 one takes an owner HWND, and the Qt one takes a parent QWidget, which may be null. Each dialog's ChooseFolder will just pass its own handle or this to it. The Win32 declaration goes in the config dialog header, which also needs the shared-string and win32 includes. While I'm in the file, the dialog template id 103, already named kConfigDialogId, gets its definition in an anonymous namespace, since it is only a resource identifier.

Cancel should still give nullopt. I still need to check how the tray's owner window behaves when the chooser is modal on it. Tests should pin down that the dialog path is unchanged, and that on Qt a picked folder ends with a separator even with no parent.